The source tree doesn't follow one formatting style. In the conduit header, the trailing offset comments on the session, preference and conduit-info structs are padded out to a wide fixed column that doesn't match each block's own field widths. Elsewhere there are one-line function bodies, several statements packed onto one line, stray blank lines and over-wide macro continuations. The tree should read as if a single formatter had been run over it. That keeps diffs clean and reviews focused on real changes.

In TSyncProperties, TSyncPreference and TConduitInfoInput, every field except the reserved arrays of TSyncPreference and TConduitInfoInput has a trailing comment giving its byte offset and meaning, such as 516 for userName, 926 and 930 for the host values, and 516 and 520 for permanence and syncType. Those comments all start at one wide column, well past the longest declaration. A formatter that aligns trailing comments per consecutive block would put them just past the longest declaration in each group. So TSyncProperties gets one column, the two TSyncPreference words get a much narrower one, and version and size get narrower still. The reserved array in TSyncPreference sits before the two commented words and carries no comment, so the alignment applies only to the lines that have comments.

This is whitespace only. Field order, types, array sizes and the comment text, including the offsets, must stay exactly as they are, because these layouts are what OpenConduit, ConfigureConduit and GetConduitInfo read. The same pass also touches other files: it expands single-line bodies and if/else, splits stacked tm assignments in a test, drops a double blank line and re-aligns the exception macro's backslashes. No behaviour changes, so a normal build plus the existing tests should be enough. A static size or offset check on these structs would probably help confirm nothing shifted, if one doesn't already exist.